HotspotGrid's public interface carries accessors that the application no longer uses: rowCount, cell, row and rowBytes. They exist only for tests and checks, which widens the widget's API for no product reason. The widget should expose just what the program needs, and tests should read the grid another way.

Right now HotspotGrid forwards rowCount, cell, row and rowBytes to its internal model. The model has matching helpers, rowCells and rowBytes, and cell. A press reads the table's rows through hotspotTable(), so the per-row accessors on the widget have no production caller. The same is true of EditableDropDown::addEntry and the free function cutHotspotLines, which probably only tests and the fuzzer use. I am dropping the four widget methods and their declarations. In the model I drop rowBytes, since nothing else calls it, but keep rowCells and cell because painting probably still uses them. That is worth confirming before I cut anything more.

Rather than keep test-only methods on the product class, I am moving that access into test support helpers in a testing namespace, such as gridRowCount and gridCell. The tests and the fuzzer then call those. The tests should still pin the existing expectations: the row count is the table size plus one, out-of-range columns or rows give empty strings, and an empty line is cut into empty cells.